Saving a project under a name that make all cannot build, such as "robot two", works without complaint. The problem only shows up later as a red refusal line at make all. Save project as should refuse such a name at once and ask again, so the user can still pick a buildable name. The folder the user picks must not count, only the name.

Today the build strips the extension from the project name in SetEnvironment through a local StripExtension. CheckMakeNames then runs IsSafeMakeName on m_values[1], the TF_PROJECT value, and prints a red line when that check fails. The project's save dialog knows nothing of this rule. I want a single rule that the build and the dialog both call. ProjectMakeName takes the file name without its folder and extension. ProjectNameRefusal returns the red-line text, or an empty string when the name builds. I declare both in the build header. CheckMakeNames uses the refusal directly. The source-file refusal keeps the same wording through a small text helper.

In SaveProjectTo the dialog becomes a loop. When the chosen name is refused, I show a warning, reseed the dialog with that name and ask again. Cancelling still returns without writing anything. Edge cases matter here. The folder can hold spaces, quotes or "$(x)" and should still pass. A dot inside the folder must not be read as the extension. A bare ".qprj" gives an empty name and is refused. So are "-rf" and backticks. The unit test should pin down both the make name and the exact refusal text for these cases.